The MAC clone page quietly drops characters that are not hex digits, and it accepts a group (multicast) address. Such an address has an odd first octet and cannot be a device's address. The page should say why it dropped input, refuse a group address with a note, and keep NEXT disabled for it.

Right now TS_WAN_MAC::UpdateNextButton enables NEXT whenever IsMacText(JoinedMac()) holds. In the form, edM1Change enables NEXT once the six edits together hold twelve digits. Neither path looks at the first octet, and neither tells the user anything. I'll put the rule in the form as Acceptable(): twelve digits, and not a group address, meaning the first edit holds two hex digits and the value is odd. The page then ANDs that with IsMacText, so the key-up path and the change handler agree. A separate copy of the rule in the page would drift.

The form needs somewhere to show the message. The page hands it a Text callback so the wording comes from Services().addedText. Without a callback the form falls back to BuiltInText, which the test can compare against. Upper-casing must not count as a drop.

The test should check several things. Typing "g" leaves "0" and shows the hex-digits note, and the next valid digit hides it. First octets 01, 33 and FF hold NEXT off and show the group note. 02 enables NEXT, and FormShow hides the note.